A benchmark or test that opens the chart on its own needs to reach the same nurse-request component the chart uses for its request lists and vital-sign readings. Today that component is private to the request-list code. It should be reachable from outside, so callers can measure or drive it.

The request-list code already gets its component through a file-local helper, requestComponent(), inside an anonymous namespace. That helper probably falls back to making a component on the program's connection when the main window has not set modGlobals::NurseRequest. Outside code, such as the new vital-signs benchmark that opens a chart with no main window, has no way to get at that same instance. I declare a public chart::RequestComponent() in the header and define it as a thin forward to the private helper. That keeps one lazy-creation path and avoids a second copy of the fallback logic. Reading modGlobals::NurseRequest directly instead would miss the fallback and could be empty.

The header needs only a forward declaration of NurseRequestComponent, and the comment should record where the component comes from. A test should check two things. A chart opened without a main-window component still gets a working one. Repeated calls return the same object.